Without worker threads, each file is looked at once by a separate call, only so that it can be announced, and then opened again to be packed. That costs an extra round of system calls per file. Opening the file should serve as the look. The file should still be announced with its size before its progress is shown.

Today packHere works one step per call. On the first call it calls lookAtEntry, unless the entry was looked at already, to learn the file's size and to mark non-files, and returns unfinished, unless it is not a file, so that the caller can announce it. Only on the next call does it pack with archiveOneFile. I want that first look gone when there are no workers. The Packer will report the size through an opened callback once it has the file open. So the pool needs a way for the batch thread to be told at that moment. I add onOpenedHere next to onProgressHere and store it as openedHere_. The batch code can then number and show the file from within. The waitFor comment changes too: without workers it now packs the job whole in one call.

There are edge cases. A job already decided without being opened, such as a skip, must still be announced afterwards. A non-file is now known only from the outcome's notAFile. The selection must be told not to look ahead when no workers started. A test should pin down the order: the announcement arrives before the first progress report, and with the opened size.